Calls into the xb_ table engine pass bare numbers for the open mode, the index driver, the replace kind and the append result. Examples are 2 and 3 in xb_Use, 0x400 and 8 in xb_Replace, and a 0 compare on xb_AppendEx. Readers can't tell what these mean, and a wrong digit slips past review. The ledger table setup should say plainly what each argument means, in the same terms the tests use.

Today MakeTable builds ledger.dbf with xb_CreateNew(path, "LEDGER", 3, 5) and reopens it with xb_Use(path, "LEDGER", 2, 3). It checks each xb_AppendEx() against 0 and fills fields with xb_Replace using kind codes 1, 0x400 and 8. Nothing near the call says that 3 is the driver, 2 is exclusive access, or 0x400 is text. The same digits appear across the test suites, which are getting named constants at the same time: XB_SHARED, XB_EXCLUSIVE, XB_DRIVER_NSX, XB_APPEND_DONE, and the XB_REPLACE_* family. So this file should use those names as well, and both files will read the same way.

The constants are presumably defined with exactly the old values, so behaviour must not change. I'll swap each literal for its counterpart and change nothing else. That means 3 becomes XB_DRIVER_NSX in both calls, 2 becomes XB_EXCLUSIVE, 0 becomes XB_APPEND_DONE, 1 becomes XB_REPLACE_INT, 0x400 becomes XB_REPLACE_TEXT and 8 becomes XB_REPLACE_DOUBLE. I'll keep the explicit comparison against XB_APPEND_DONE rather than treat the result as a boolean, because its meaning stays clear. The values behind the names still need a check, especially the driver 3 and exclusive 2. The DATE field stays as text, not the date-text kind. There is no need for a dedicated test. The table, its field values and the record count should come out identical, and the existing suites that use these names cover the mapping.